Several of our C++ sources and test files have lines far longer than the width we want to keep to. Long QCOMPARE and QVERIFY2 expressions, SQL builders and QTest data rows run off the edge, which makes them hard to read in side-by-side review and leaves the code base formatted inconsistently. I would like the main-window tests, along with the other affected sources and tests, brought within the narrower width in one consistent style. Nothing may change in behaviour: every message text, SQL statement and test expectation must stay exactly as it is.

This test file builds long expressions on single lines. registerSql concatenates a create-table statement and three inserts into one long `+` chain. specialFilesGiveTheCopyMessage_data has a "/dev/zero" row whose expected reason runs well past the width. The QCOMPARE in specialFilesGiveTheCopyMessage, the QVERIFY2 in registerWithItsOwnLogOrJournal, and both the document SQL and the RawSql::column query in longValuesStayWhole all overflow as well. The logic is fine. The lines were simply laid out for a wider limit than the one we now want.

I don't want to rewrap these by hand. I'll run the formatter over this file and the related ones with the narrower limit, so the layout is reproducible and a later run leaves it alone. That means accepting some choices I might not make myself. It breaks after `+` and carries `insert +` to the start of the next line. It puts `reason + "');"` on a line of its own. It moves the first argument of QCOMPARE and text.startsWith onto a new line when the call would not fit otherwise. Refactoring helpers to shorten these expressions would be tempting, but that mixes a behaviour-neutral reflow with real edits and makes review harder. I'll keep this purely mechanical.

The one thing that truly matters is that no string changes. Where the formatter splits at `+`, or where adjacent literals such as "select length(value) from PESEL1 where comp_name in " and the following "(…)" stay as separate literals, the bytes the compiler produces must be identical. I'll check that no space is lost or doubled at a break, in particular around "ZMIENNA_PowodPrzekazania_STR1_DATA_EDIT', '". The Polish texts contain multi-byte UTF-8 characters, so the formatter's sense of width may differ slightly from what an editor shows. That affects only where lines break, not what they contain.

The expected messages in this file mirror strings in the production code, such as "Wskazany plik jest urządzeniem, a nie zwykłym plikiem." from strFunNotRegularReason and the "Obok pliku leży niedokończony zapis bazy danych (" text in bFunSettleDocumentFile. Those sources get reflowed in the same pass. The switch cases move their returns onto separate lines, and the "Odmowa dostępu" literal gets split at a different word. So I need to confirm that each literal still joins to exactly the same text, including the space before "program jako administrator.".

The other test files need the same treatment. The QTest::newRow rows in the data-folder and document-file tests get broken across lines, and the trailing comments on the addColumn calls get realigned. Some of those row splits look uneven, with an empty "" on its own line, but they are the formatter's output and I'll leave them. The formatter configuration itself probably needs a look so the narrower limit is recorded and applies to everyone, not just to this one run.

For verification, the whole test suite should pass unchanged. In particular, specialFilesGiveTheCopyMessage must still compare the full copy-error message for the FIFO, folder and /dev/zero rows. registerWithItsOwnLogOrJournal must still match the "-wal" prefix. longValuesStayWhole must still read back two 40000-length values, which proves the reflowed SQL is intact. A second formatter run should produce no further changes.